Each text-mode event line a watcher prints should start with the UTC time of the event, written as "YYYY-MM-DDTHH:MM:SS.mmmZ". That lets someone reading a log match events to wall-clock time. The reader that parses these lines must keep accepting them once the time leads each line.

Today parse_text_event splits the line with words() and expects the tokens to start directly with "frame". It accepts exactly 9 tokens, or 11 when a trailing "color &H…" pair is present. format_text will now print format_utc(e.unix_ms) ahead of "frame". Every line will then carry one extra leading token, and the parser would reject them all on the size check. I can see two ways to fix this: bump the accepted counts to 10 and 12 and shift every index, or check the first token and drop it. I prefer checking the leading token with is_utc_time and then erasing it. That keeps the existing index checks and the comment's layout intact, and it makes the time mandatory instead of tolerated. To allow the erase, w must stop being const.

An empty line, or one whose first word is not a valid UTC stamp, should return nullopt before anything indexes into w. Old untimed lines will now be rejected on purpose. Tests should cover several cases:
- a timed motion line with 10 words parses;
- a timed color line parses;
- a line with a malformed or missing time fails;
- an empty line fails.

They should also round-trip format_text output through the parser. Any fixtures holding old-format text lines probably need updating.